The virtual sign answers every request as soon as it has paced the reply out at the line speed. A real transmitter sits behind a USB serial adapter that holds received bytes until its latency timer runs out. An FTDI chip holds them 16 ms by default, and 1 ms once the driver is asked for low latency. Because of this, send benchmarks and end-to-end tests never see the turnaround cost users actually pay. I want a way to tell the virtual sign to hold each answer for a given number of milliseconds. That would let us measure sends at realistic adapter latencies and compare them with no delay.

Today main builds a QCommandLineParser with options for the link path, signs, log, baud, fault, version, system options and counter, and turns several of them into fields of signOptions. Nothing there controls how long an answer waits before it goes back. The only timing knob is --baud, which paces bytes at a line speed. The fault modes cover misbehaviour such as late, which answers after the wait has passed. Neither models the steady small hold that a USB adapter adds to every request-answer turnaround. That hold is what decides how long a many-record send takes on real hardware.

I want a plain millisecond option, --answer-delay MS. I parse it the way --counter is parsed: toInt with an ok flag, and a usageError on bad input. The value goes into a new answerDelayMs field on the sign's options struct, which defaults to 0. With that default, a virtual sign started without the option behaves exactly as before. I could have added a named fault or a preset such as "ftdi", but the benchmark wants to sweep 16, 1 and 0. A number says exactly what is held. The help text gives the FTDI figures as a guide rather than baking them into the option.

For bounds, negative values are rejected. I also cap the delay so a typo cannot make the sign hang for minutes. I put the cap in a constant, kLongestAnswerDelayMs, set to 60000, well beyond any adapter. Delays longer than that are really a late answer, and --fault late already exists for that, so the comment says so. The error message is built from the same constant, so it reads "--answer-delay needs milliseconds from 0 to 60000". The message and the check cannot drift apart. Zero is valid and means no adapter, and the benchmark uses it as its reference.

The hold itself belongs in the sign's answer path, which probably sits in the class that owns the options struct. Every answer should be held answerDelayMs before it goes out. I still need to check how it combines with baud pacing and with faults like late or drop-after. The delay should add to the existing timing without replacing it. The send benchmark then passes --answer-delay from its argument and runs at 16, 1 and 0. It counts answered records from the log's "answer" field and reports time over the floor. That makes the per-turnaround cost visible.

While I have the file open, I let the formatter reflow a few long option declarations and the hex check in fourBytes onto fewer lines. That does not change behaviour.

A test should pin the parsing. It should check that a value above 60000, a negative value or a non-number gives the usage error with exit code 2. It should check that a valid value reaches answerDelayMs. Behaviourally, a sign started with a delay should answer no sooner than the delay after each request. Leaving the option out should keep today's timing. Existing end-to-end tests that run the virtual sign without the option should be unaffected.